In the Qt shell, asking to edit a text file or a list file only brings up an error saying the text editor or list file editor "is not available yet". The file pickers and tabs also have no way to reach the graphics viewer, the desktop's opener, a new list file in the list editor, or the text editor on a fresh, unsaved text. Opening the editors should actually open them on the named file. Those other actions should reach the real windows in the GUI. Until they do, several everyday file actions are dead ends for the user.

Right now OpenTextEditor and OpenListEditor in GuiUserInterface ignore the file name they get and call a local ShowNotAvailable helper, which puts up a plain error through qv::ShowError. The editor windows exist in the dialogs library now, so I can route both calls to EditFile and EditListFile. The name arrives as a std::string in the shell's 8-bit text form, so it has to go through FromText8 first. Once nothing calls ShowNotAvailable, I delete it.

The pickers and tabs also need four new operations on the user interface: view a graphics file, hand a file to the desktop's opener in a directory, start the list editor on a new list holding some bare names, and start the text editor on a new untitled text. I add them to the base interface as virtuals with do-nothing defaults (false or an empty string). That way any other implementation keeps compiling without having to know about them. In the GUI I override each one, three of them as thin wrappers. Names go through FromText8, and results come back through ToText8. The names vector becomes a QStringList before it is passed to qv::NewListFile.

For now OpenWithDesktop in the GUI just returns false. Callers already have to treat false as "that failed", so an honest failure is better than guessing at a launcher. It still needs a proper implementation later. The header gains the matching override declarations.

The test double records each new call in the log and keeps the arguments in its own vectors. It answers from settable flags (viewerReads, desktopOpens) and one-shot names (savedListName, savedTextName) that empty themselves after each use. Tests should check that a false from the viewer or opener is handled, and that an empty saved name is treated as "not saved". The dialog test harness also gets answer kinds for the output file, open file and attributes dialogs, so those windows can be scripted.